When a session's typed answers are kept, the stack-distance questions cannot be told apart. Every distance prompt, the file-or-keyboard choice and the review questions look the same whatever the vent or direction. Each kept answer should name its vent and its question, for example which direction a distance is toward.

Today GETDIST takes only the direction NAME, so the prompt for a distance does not know which vent it belongs to. The same goes for askEntryToChange, GETDFK's choice and the yes/no in CHECKD. The question types are gaining a label field, and YESNO, askText and readText now take a label. So each caller in the distance code has to build one with ventLabel. For a distance, the label needs IVENT and the direction, so GETDIST gains an IVENT parameter. Its declaration in this header changes to match. I am threading the parameter through rather than using a global "current vent", because every caller (GETDK, CHECKD) already holds IVENT.

The label uses shortName(NAME), not the padded NAME, so that spacing stays out of the kept text. Other callers of GETDIST, if any exist, still need a look. A test should check that the 16 distances for vent 2 get labels like "Vent 2: distance toward N (meters)", that a correction inside CHECKD gets the same label, and that the prompts on screen are unchanged.